Runs saved back from a spreadsheet often fail to load. When the spreadsheet saves in its "text" form, fields are split by tabs, but the reader only splits on commas, so each row becomes a single field. The spreadsheet also rewrites a time like "06:23:04.7" as "23:04.7", keeping only minutes, seconds and tenths. The reader rejects that form. Both kinds of file should open: tab-separated files should be recognised without the user choosing anything, and minute-second times should be accepted, so a user who opened a run in a spreadsheet and saved it can still load it.

CsvRecords::next treats the comma as the only separator. It checks for ',' in three places: when skipping text after a closing quote, when scanning an unquoted field, and when deciding whether another field follows. A tab-separated file therefore comes back as one long field per row. In ReadFieldTime, after the hour, a ':' and exactly two minute digits, a fraction is read only inside the branch for a second ':' and its two second digits. For "23:04.7" the minute is read, no ':' follows, and the '.' is left over, so the check that the whole text was consumed fails.

For the separator, I store a character in CsvRecords, with a comma as the default so existing callers behave as before, and use it in all three places. The caller has to choose it. I add FieldSeparator, which looks at the first line that is not empty: it skips any leading CR and LF, cuts the text at the next line break, and picks a tab only when that line has strictly more tabs than commas. A tie, or an empty text, gives a comma. I prefer this to guessing per record, because a stray tab in one row must not change how that row is split. It also keeps the decision out of the record loop. The RunReader constructor in the other file will pass FieldSeparator(text) in, and the header declaration gets the new constructor parameter.

For the time, the fraction is the only thing that tells "23:04.7" apart from hours and minutes. So I treat it as minutes and seconds only when no second ':' follows, no date was read, and the next character is '.'. In that case the two numbers shift down: the second number becomes the seconds, the first becomes the minutes, and the hour is zero. The fraction code moves out of the seconds branch and runs for either form, so "23:04:05.7" is parsed as before. Because the minute check still applies to the first number, "75:04.7" is rejected. With a date present, "…23:04.7" is still rejected, since a dated row is expected to carry the hour. FieldTime gains noHour, and msOfDay then counts within the hour. RunReader probably needs its own handling for these rows, which is why it counts hours passed and reads the first sample's time from the journal's file name.

Edge cases: "6:23" and "6:23:00" must parse exactly as they do now. Leading blank lines must not make the detection look at an empty line. A comma-separated file whose first line holds a tab inside a quoted field still counts commas, which should normally outnumber that tab.

Tests should cover these cases:
- A tab-separated text and a comma-separated one detected correctly.
- A tie resolving to a comma.
- Leading empty lines skipped.
- "23:04.7" yielding noHour with minute 23, second 4, 700 ms and the fraction flag.
- "23:04.75" and "23:04.756" giving 750 and 756 ms.
- "2026/12/7 23:04.7" and "60:00.0" rejected.
- "06:23:04.7" unchanged.